A clause whose path or operator chain is very long is accepted by the parser today. Examples are a.m.m… repeated a million times, 1 + 1 + … , a molecule chain, or a Pevo step chain like X/a/a…. The parser's own stack never grows on such input, but every later stage walks the tree recursively and runs out of stack. Such clauses should be refused with the same "parser stack overflow" report that deep nesting gets. The next clause should still parse, and chains within a sane limit should keep working.

The parser's stack limit bounds bracketed nesting. Left-recursive chains, however, reduce as they go, so the tree grows arbitrarily deep while the parser stack stays flat. Printing, comparing, scanning, translating and releasing all recurse one or more frames per level, so a deep chain crashes later instead of being reported. The fix belongs where the trees are built. I'll give GrammarSupport a maxDepth of 3000 and have the builders record each node's depth. Every node a builder makes gets a depth one more than its deepest part, where a leaf or unknown part counts as 1 and null as 0. Past the limit, the builder reports "parser stack overflow", clears ok, and releases the node.

I don't want to add a depth field to every node class, so I'll keep an unordered_map from address to depth. Each entry is stamped with a clause counter, so a reused address is simply overwritten and stale entries are ignored. startClause bumps the counter and clears the map once it grows large. measured is a template over node and list types, explicitly instantiated for the kinds the Pevo builders use, so that PevoGrammarSupport can measure its own steps. The parser's startClause must call the builder's startClause. Tests should check five things: million-long paths and sums are refused, method arguments, molecule chains and Pevo steps with filters are refused, the exact error line is produced, the following clause still parses, and a chain just under the limit round-trips.